Several places build the same day.month.year date string by hand, each with its own printf format. File created/modified dates pad the year differently from block and database dates. All dates should come out in one consistent format, defined in a single place.

Right now `ReadFileDates` writes `skapad` and `andrad` with `snprintf` using "%.2d.%.2d.%4d". That pads the year with spaces, not zeros. `SetBlockDate` and `CBorviDbs::DatumFix` instead use `geoproj::Format` with "%02d.%02d.%04d". Three copies of one pattern have already drifted apart, and each caller has to remember the day-month-year order by hand. `DatumFix` even takes a packed yyyymmdd number apart inline, in that reversed order. I want a single `geoproj::FormatDate` that takes a year, month, day value and returns the string. The obvious alternative is to keep `Format` and just fix the "%4d" typo. I don't do that because it still leaves the layout scattered across callers.

The `SetBlockDate` and `DatumFix` call sites pass their fields in year, month, day order, and `ReadFileDates` passes its `DateTime` values directly. The `SetBlockDate` check for years 1801 to 2099 stays as it is. `DatumFix` still trims the result to 10 characters. I write into the fixed-size buffers through `CopyField`; for `skapad` and `andrad` I probably need an overload that infers the array size, so that still needs a check. A test should confirm that single-digit days and months are zero-padded, that the field order is correct, and that all three paths produce the same string for the same date.